The game state has nowhere to keep several facts that the staff and market logic needs. It cannot record which of the two development rooms an incident happens in, which side a headhunting negotiation is on, how long both rooms have stood idle (for the secretary's "what shall we make" hint), or that the beginner's docked conversation panel is open and the status hints should stay quiet. Some existing runtime fields are also left out of the state transfer. All of this should be tracked and visible to every state walker, without changing the save file.

CoreState holds timers such as breakdownTimer and poachTimer, but nothing that says where or how those events play out. An incident has to start its scene in room 0 or room 1. A headhunting negotiation runs one of two ways: the player lures a rival's developer (0), or a rival lures ours (1). The idle hint needs a frame counter for both rooms, and the hints need a switch that silences them while the beginner's conversation panel is docked open. These are probably what the staff and market rules, now registered in pilotRules, read and write. I give each one a plain int field with a default, next to the other timers, and comment what the values mean.

The transfer template drives every walk over GameState, so any field left out of it is missed by whatever IO is passed in. I register the four new fields as transient, like sceneAnchorX/Y and seatTarget, because they are runtime-only and the save file has no slot for them. While I am in the transfer, I also add milestoneTitle, recallTitle, contractWindowMode, contractSubject and candidatePicked. These already live in the state but are not transferred, which is probably an oversight. They are runtime-only too, so they are also transient. The persistent layout, including the 32 reserved values, stays as it is.

A test should check two things. Every new and newly listed field should appear under its "GameState.*" name when the state is walked. Loading a save made before the change should give the defaults, 0, for the new fields and round-trip the persistent fields unchanged. I also tidy the spacing on the comment after kReservedValues.